The switches over StructureKind in the report code, and in several other places, end in a catch-all default, so the compiler cannot warn when a case is missing. Elsewhere, code decides what a kind is by comparing its position in the enum. If someone adds or reorders a structure kind, titles, descriptions, export names and panel logic can go wrong without any warning. Every kind should be handled explicitly, so that a new kind shows up as a compiler diagnostic.

Right now reportTitle has two switches over StructureKind and reportDescription has one. Each sets text for some kinds and sends the rest to `default: break`. That works today, but it turns off the missing-enumerator warning, which is the main protection when the enum grows. The same pattern turns up in sequenceTitle, commonName, buildXyzRows and defaultExportName. Some predicates are worse because they rely on the enum's layout: isKnownKind checks a range from Tube to VirusCage, and leaveImport tests `listed >= StructureKind::Fullerene`. Both quietly give different answers if the enumerators move. I'm not making these checks stricter. I want the compiler to enforce them.

In each switch I'll replace default with explicit case labels for the kinds that do nothing, so each switch lists every enumerator. Every kind's behaviour stays as it is. In commonName I'll move the nullptr return after the switch so that every path still returns. I'll rewrite isKnownKind, usesSheetSet and isFilledFromOutside as full switches. leaveImport will call isFilledFromOutside instead of comparing ordinals. That condition matches today's `>=` only if Fullerene, CoordinateImport and VirusCage are the last enumerators, which probably needs a quick check of the enum order. Tests should pin every kind's output from these helpers and every report title and description, so that any change in behaviour is caught.